The command-line tool cannot yet be told how to treat a document's pages. A user cannot read only some pages of a multi-page picture or PDF, cannot ask for a PDF page that already carries text to be read again, whether that text is all invisible from an earlier OCR or is ordinary text, and cannot get the plain text written to a separate file while the main output is a PDF or another format. These options should exist, with a bad page list rejected when the command line is parsed.

The option table lists each option with its kind, its value name, its range, its default text, its help line and a setter that stores the parsed value. Today each kind is either a flag, free text, a number or a choice, or a language list. ParseOptionValue validates by kind: a Languages value is parsed on the spot and a failure returns the reason in *problem. The CommandLine struct is gaining a PageSelection, redoText, forceOcr and a sidecar path, and the table needs four rows to fill them.

I am adding an OptionKind::Pages rather than treating --pages as plain Text. As Text, a list like "3-1x" would only fail at run time, or would be ignored quietly. In ParseOptionValue the Pages case calls ParsePageSelection into a throwaway selection, keeps the raw text in value->text, and on failure hands the reason to *problem, as the Languages case does. The setter then parses again into c.pages and ignores the reason, because validation has already passed. --redo-text and --force-ocr are flags that set their bools. --sidecar is Text, so an empty value is refused in the same way other Text options are. The --pages row shows "all" as its default text, which fits the comment on the struct field: when no pages are named, all are read.

The option-table test loops over every row and gives each row that is not a Flag or Text the number spec.low. It has to skip Pages as well. A test should check that a bad list such as "0" or "5-2" is rejected at parse time with a reason; that probably depends on what ParsePageSelection accepts, so I still need to look at it. It should also check that "1-3,7" reaches commandLine.pages.